While the fold preview is open, moving, zooming or turning a picture in its slot does not update the preview. The only way to see the new placement on the folded ring is to close and reopen it, and reopening prepares every texture from the full originals again. The preview should follow placement changes live, quickly enough to keep up with a drag.

Today the RingModel constructor does everything in one pass. It prepares a texture from each non-empty picture's original and records, in local arrays, which texture each slot uses and at what scale. It works out the upright turns. Then it walks the faces of foldedRing(0) and fills textureOf_ and texturePoints_ from pictureCornersOf. When the user changes a placement, only those texture points change. Building a new model is wasteful because prepareTexture on large originals is the expensive part. So I keep the triangles, the slot-to-texture table and the per-slot scales as members. I move the face loop into placeTextures, which clears and refills the two face vectors, and I expose followPlacements for drags.

followPlacements assumes the originals are unchanged. The sheet window's caller therefore compares each slot's original cacheKey with the stored pictures and bails out on any mismatch. It then updates the model and repaints the preview and its children. A test should show that after followPlacements the texture points match those of a model built fresh with the new placements, and that the texture indices stay the same.